Building the data map is slower than it needs to be on large projects. After the bytes of each direction are laid out, finding the problems walks the same data again: it rebuilds a position-to-byte lookup from scratch, checks every frame pairwise for positions mapped twice, and sorts every item list to look for equal keys, even though most projects have no duplicates at all. I want the map built with less repeated work, while the findings stay exactly the same, in the same order, with the same contents.

Today `buildMap` calls `layBytes` on each direction and then `findProblems`. `layBytes` counts the uses of every dense position in a first pass and creates the `ArrayByte` entries in position order in a second. `findProblems` then builds a `ByteIndex` per direction by walking `d.bytes` again to fill a slot table. `doubleMapped` runs `mapsTwice` on every frame, which compares a frame's positions pairwise. `equalGroups` always sorts an (identifier, item) pair list, even when nothing turns out to be equal. Each of these repeats work whose answer was already known, or could have been known cheaply.

The slot table is the clearest waste. The second pass of `layBytes` already knows the index each byte gets at the moment it emplaces it, so I fill a `slots` vector of size `dense` there and hand it to `ByteIndex`. The old index sized its table to the smaller of the last byte's position plus one and the dense extent. The new table always covers the whole dense extent, with -1 where no byte is laid. Lookups below that extent return null exactly as before. Lookups beyond it still fall through to `d_.at(p)`, which does the search. `ByteIndex` keeps a reference to the `DirectionMap` and looks bytes up by index, so it only needs `d.bytes` to stay in place after laying, which it does. The class has to move above `layBytes`.

Frames mapping a position twice can be caught during the counting pass. I keep a `lastFrame` per dense position. If a frame touches a position whose last frame is itself, it has mapped that position twice. This check is linear and cannot be fooled by two different frames sharing a position, because only an equal frame number counts. Frame positions were already indexed into `frameUses` without a bound check, so they must lie within the dense extent, and `lastFrame` is safe with the same sizing. The frames are collected in row order, so `doubleMapped`, which now only visits those frames, reports in the same order as before. It still sorts each listed frame's positions to name the duplicated positions, but that now happens only for the few frames that need it. `layBytes` returns all of this as `LaidBytes`, and `findProblems` takes both directions' results. That means `buildMap` lays each direction explicitly through `directionIndex` rather than looping over `map.directions`, which assumes exactly these two directions. That is probably true, but I should confirm it.

For `equalGroups` I considered making the sort cheaper, but the common answer is "no groups", so a one-pass check is better. `anyEqual` puts items into an open-addressed table at least twice their count, with a minimum of 16 slots. It uses Fibonacci hashing so that consecutive identifiers spread out, and linear probing. It returns true only when `same` confirms a match within one bucket number. If there is no match, the result is empty and nothing is sorted. If there is a match, the existing sorting path runs unchanged. This calls `bucket` up to twice per item on that path, so `bucket` must be pure. Callers should get a look for that.

Edge cases: zero items gives a 16-slot table and false. Distinct keys that hash to the same slot just probe onward. Equal bucket numbers whose items `same` rejects must not count as equal. A direction with no bytes gives a table of -1 values.

Tests should pin down that the findings are identical and in the same order for: a frame mapping one position twice, two frames sharing a position (no double-mapping finding), a byte beyond the dense extent still resolved by search, groups with no duplicates, and items whose bucket numbers collide but whose keys differ.